The test support code manages Windows handles by hand. It calls FindClose, CloseHandle, DestroyIcon and DeleteObject at the end of each function, so an early return or a failed assertion can leak a handle. In RemoveTree, the directory search must be closed correctly on every path. Test helpers should release their handles automatically, the same way the product code does.

Today RemoveTree opens a search with FindFirstFileW, unless the directory is a reparse point. In that case it starts with INVALID_HANDLE_VALUE, so it never walks through a link. It loops over the entries and recurses into each one other than "." and "..". After the loop it calls FindClose only if the handle is valid, then calls RemoveDirectoryW. The close has to happen before RemoveDirectoryW, because an open search handle on the directory would probably block its removal. So simply letting a wrapper close at scope exit is not enough. I'll hold the search in CFindHandle from lib/KernelHandle.h and call Reset() explicitly before removing the directory. The loop condition becomes the wrapper's bool conversion, and FindNextFileW gets search.Get().

The reparse-point case still passes INVALID_HANDLE_VALUE, so the wrapper has to treat that value as empty. It then skips the loop and closes nothing. I should confirm CFindHandle handles it that way. The same conversion goes into FilesIn, the file read/write helpers and the tests. Deleting a nested temp tree, one that contains a junction, should still leave nothing behind.